A JPEG image with a soft mask or an explicit mask is always decoded at its full size today, even when it is drawn at a quarter of that or less. Unmasked JPEGs already get the cheaper reduced decode, so masked pictures pay needless decode time and memory. I want masked JPEGs drawn small to be decoded at a reduced scale while their mask keeps its own samples. Mask edges must stay where they belong, and a larger drawing must decode the image again. Colour keys, printing, JPEG soft masks, one-axis reductions and sides the scale doesn't divide stay full size.

In `DecodeDCT` only a picture with `FMaskType == mtNone`, no `FChildMask` and no `DrawnSizeOverBudgetOnly` passes `DrawnWidth`/`DrawnHeight` to the codec. Any soft or explicit mask sends the decode to full size. The comment gives the reason: a mask or colour key works on the samples of the full image. That reason holds for a colour key, which compares decoded samples. It doesn't hold for a mask stream that has its own samples. There the picture only has to line up with the mask when the two are composited, and `DrawMaskedReduced` already reduces both to a common plan.

So I'll let the soft and explicit cases through as well, with an `in.Masked` hint so the codec can be stricter. A reduced sample only stands for a whole block of mask samples when the scale divides the sides and the drawing is small along both axes. The codec probably needs to refuse the reduction otherwise, and I still need to check that it does. `FChildMask` stays excluded, because a JPEG that is itself the soft mask must keep its samples. Printing stays excluded through `DrawnSizeOverBudgetOnly`. `FSubsampled` becomes sticky: if the mask was already reduced for the drawn size, a full-size picture decode must not clear the flag, or a larger drawing wouldn't reload. A new `FCodecReduced` records that the picture, not the mask, came back reduced.

The drawing side is where it could go wrong. In `DrawMaskedReduced`, `fit` uses `ReducePicture` only when a bitmap matches the full `w`×`h`. Anything else goes to `PickPicture` with spans computed for full-size samples. For a codec-reduced picture, that assigns each reduced sample by where its first full sample starts, not where its centre falls. Edges then drift by half a reduced sample. With narrow high-contrast stripes that error is large.

I could rescale the picture back up to full size first, but that throws away the memory saving. Instead, when `FCodecReduced` is set and the bitmap is `FBitmap` and at least the plan's size, I'll average it over its own samples. Each sample goes to the output pixel its centre falls in. If some output pixel would get no sample, that centred scheme falls back to `EvenSpans`. The mask keeps its own full-size path through `ReducePicture`.

Edge cases: odd sides such as 63 must decode whole, and drawing small across only or down only must decode whole. The explicit mask counts as masked along with the soft one. I'll also check that `ReserveBytes` still covers three plan-sized bitmaps. It should, since the plan is unchanged.

The tests should pin several things. A 64×64 RGB ramp JPEG with a same-size soft mask, drawn 16×16, decodes to a 16×16 bitmap, reports `Subsampled()`, and keeps a 64-wide mask. Each pixel should sit within a few levels of the mean of its 4×4 source block, loosened by a quarter of the block's spread. The composited page should show the mask's half-covered column exactly where the mask edge falls. A 64×64 grey stripe JPEG drawn 30 pixels square decodes at 32. The page pixels should stay within 140 levels of the exact white-area share, which the current start-based picking would miss. A table of kept-whole cases covers size, one-axis, odd sides, colour key, printing and a JPEG soft mask, checking picture and mask widths.